Several source and test files have lines that run past the project's column limit, and their argument lists wrap in mixed ways. The long construction call in TestMainForm2::load and a long QCOMPARE in TestMainForm2::loadsHiddenAndMakesTheSafetyCopy are examples. Bring these files in line with the formatting style the rest of the project follows, so that formatter checks pass and future diffs stay small. Behaviour must not change.

In TestMainForm2::load, the MenuEnvironment brace initialiser is opened on the same line as std::make_unique<MainForm2>(, so every member is indented far to the right. Its m_root.filePath lines, and the QCOMPARE that reads the backup copy of KVT.db, run past the column limit. The other files show the same pattern: long QCOMPARE calls in the session tests, makeCredentialBox and messages.show calls in Frmlogin, parameter lists in the account-screen tests, and aligned trailing comments in DatabaseConfig. This looks like one formatting pass over the project rather than hand-edits, so I will take whatever layout the formatter produces. That means breaking after the opening parenthesis, or putting each argument on its own line, and not picking my own style. Where the result looks odd, such as the split between m_shop and ->column or the QStringLiteral wrapped inside shop.column, I still accept it so the tree stays formatter-clean.

Nothing semantic changes. Argument order, the string literals, the lambdas for the clock and the URL opener, and the QSize(741, 534) check must all stay exactly the same. I only need to confirm that rewrapping the QTest::newRow streams does not reorder any operands. The existing tests are the check: they should pass unchanged. A formatter dry run over the tree should then report no differences.